Dates and times on the door window's clock, on saved pictures and on video overlays follow the desktop's locale instead of the program's language. A German program on an English or "C" desktop therefore shows foreign date formats. They should match the chosen language while still respecting a matching desktop's regional variant.

Right now every date and time in the code is formatted with a default-constructed QLocale(). That means the desktop's locale decides, whatever language the user picked. The clock panel, the labels on saved images, the MJPEG decoder's time label and the long-time helpers in several places all build a format this way. I want a single place that maps TSprachenTyp to a QLocale, declared next to useQtTranslations. If the system locale already speaks the wanted language, I return it unchanged, so a Swiss German desktop keeps its own conventions. Otherwise I return QLocale(wanted), which gives that language's main country. I don't call QLocale::setDefault, because that would change behaviour for the whole process. An explicit value also stays safe to use from decoder threads.

Every call site then switches to languageLocale(). English times can get wider ("PM"), so the door window's date and time panels have to size themselves to their text. The layout test should check that they fit rather than check fixed positions. A test should pin down that each language maps to the expected QLocale::Language. It should also check the short-date text for German, French and Dutch, skipping that check when the test machine's system locale already speaks that language.